In the My Documents window and the approval definitions window, the grid tries to return to the previously selected row after a refresh or edit. If that search hits a database error, the error escapes unhandled. It should be reported to the user like any other database error, and the window should stay usable.

The refresh handler in MyDocumentsWindow saves the current "autoid" and calls reload(). If the saved value is valid, it then calls grid_->locate directly. ApprovalDefinitionsWindow::editCurrent does the same with "id" after a successful OpenApprovalDefinitionEntry. locate probably has to fetch more rows from the database to find the key, so it can throw. Nothing around these two calls catches that, so a lost connection or failing query would escape from a slot.

The project already has a pattern for this: Guarded(this, ...) wraps database work and reports failures against the window. I could make locate catch errors internally, but the grid has no natural place to show a message. Callers elsewhere also need to tell "not found" apart from "failed". Here the return value is ignored, so wrapping the call is enough. Other windows need the same treatment wherever they call locate or fetchAll unguarded. A test should force the fetch inside locate to fail and check that the error is shown and the window stays open.